Profiles saved by text editors on other systems begin with the UTF-8 byte-order mark. Today those three bytes become part of the first line, so the first section is lost, and UTF-8 letters come out garbled. Such a file should read as if the mark were absent, and it should not be rewritten when nothing in it changed.

Today LoadBytes splits the bytes at newlines and stores each line as Windows-1252 in lines_. With a leading mark, the first line becomes the three mark bytes followed by "[Laudo]", and SectionName no longer sees a section header. UTF-8 text after the mark is also read as if it were Windows-1252. My plan is to strip the mark and then test whether the remainder is valid UTF-8 with a QStringDecoder. If it is, I convert it with Utf8ToCp1252 so that everything downstream still works on Windows-1252 lines. If it is not, I keep the bytes as they are. That fallback matters because some editors put a mark in front of a file that is really Windows-1252. A file without a mark goes through the same path as before.

Writing back is the other half. The mark is not stored, so any save would drop it and turn the file into Windows-1252. I only want that to happen when a write actually changed something. So I keep loaded_, a copy of the lines as loaded, and add Changed(), which compares lines_ with it. Load and LoadBytes clear loaded_. Whoever saves a file probably needs to check Changed() first. That caller, and the findings reader (which also skips the mark), still need a look. The test should cover a mark followed by UTF-8, a mark followed by Windows-1252, and no mark. In each case the sections, key counts and values must read the same. Rewriting identical values must leave Changed() false, and a real change must produce plain Windows-1252 bytes with no mark.